The app's identity (identifier, product name, version, package name) is written out by hand in the config header, and the same values are repeated as literals elsewhere. Examples are the HTTP user agent "kavelstrom-desktop/1.1.6 (Linux)", the autostart fallback name and several test expectations. Every release bump or rename means hunting down copies that can drift apart. The identity should come from one project-level source at build time, and the code and tests should follow it without being edited.

Today the config header under kv::config defines kIdentifier, kProductName, kVersion, kPackageName, kPackageDescription and kPageDirectory as inline constexpr string_views. It also holds packaging-only data: kPackageIcons and kHelperSideFile. The version "1.1.6" is hardcoded here and copied elsewhere: in kUserAgent in the HTTP client header, in the window tests, and in an app-config test that asserts the exact string. I want a build-generated identity header that supplies identifier, name, version and package, and this header should simply include it. The packaging-only constants and the page directory probably belong with the build or packaging side, so I drop them here. I still need to check that nothing in the program reads them.

The other places should read the generated constants instead of literals. kUserAgent goes away, and the user agent should be built from kPackageName and kVersion; its caller still needs a look. The autostart fallback should use config::kProductName. The D-Bus bus name in the window tests should use kIdentifier, and because c_str() is needed there, it becomes a std::string. Tests should check against the constants rather than fixed text. The config test should check only that kVersion matches major.minor.patch, so a version bump passes. I also add a short comment on WindowConfig saying the shell builds its one window from it.